MatchMover exports have a bare size line today: the `imageSequence` block gives only the window width and height. MatchMover's own files put more on that line: a file reference naming the image sequence and the first frame, last frame and step. Exported files should follow that layout so they look like what MatchMover writes and read back with their plate size and frame range.

Right now the MatchMover `header` writes `imageSequence "Sequence 01"`, opens the brace, and writes a tab-indented line that holds only `windowWidth` and `windowHeight`, ending in a newline. Real MatchMover files go on from there. After the size they have an `f( "..." )` file reference with a frame-number pattern, then `b( first last 1 )`, and a trailing tab. So I want the writer to produce that same layout. For the file reference I'll use the name of the export target. `WriteContext` doesn't carry the target path yet, so I'll add a `targetPath` field and set it in `exportTable` from `params.targetPath`. I'll take the complete base name, fall back to "Sequence" when it is empty, and append `.%04d.jpg`. Inside the quotes, a double quote would end the string and control characters don't belong, so I'll turn both into underscores.

For the frame range I'll scan every export row and keep the minimum and maximum frame, because rows are grouped by track and aren't sorted by frame. I can't just take the first and last row. With no rows, both values stay 0. The step is always 1. For tests, the worked example (frames 1, 2 and 7, target "out") should give `f( "out.%04d.jpg" )	b( 1 7 1 )`. A real sample converted again should match the real file's size-line layout, and reading it back should give back the plate size and frame range.